Two gaps need closing. First, the accountant needs to know which ledger account each title's movements are booked to, but a title (JOGCIM) has nowhere to record one. Second, the company's book keeps no lasting record of changes, such as journal writes, closings, numbering and strict-mode settings, imports and restores. We want an append-only log whose rows are chained together, so tampering or gaps can be detected, and it must travel with backups. Existing company databases need both additions too.

Right now the Jogcim table definition is just masterData(u"JOGCIM"_s, 20), the generic master-data shape. It has no place for a ledger account number. I'll keep masterData as it is and append one optional 20-character text column, FOKONYVISZAM, only for JOGCIM, building it in a lambda-initialised static. Widening masterData itself would give partners and the other categories an account column they must not have. A nullable column lets existing titles stay empty. Because existing databases already have the table, the company-database check needs to add the column whenever it is missing. The editing form and loading code need to read and write it only for titles. Tests should pin down that a typed value is stored trimmed, that clearing the field stores NULL, and that the partner form has no such field.

The change log becomes a new table, VALTOZASNAPLO, with its own PK and an index on BIZONYLATID, since lookups by voucher are likely. It holds a timestamp, the user, the workstation, the operation, the voucher id and number, before and after texts of up to 4000 characters, a note, and a required 64-character hash. The logging and chain checking will live elsewhere. ensureTable will create the table in older databases. Tests should check that a backup carries the log, that a restore keeps the live log and appends its own row, and that two concurrent writers still leave one unbroken chain.